Every write statement on a SQLite connection runs the write check (which makes sure the base was not replaced and is not read-only), even inside a transaction. A run that stores thousands of rows in one transaction pays that check on every row. Checking a transaction when it begins and when it commits should be enough, and lone writes must still be checked one by one.

Today VerifieEcriture simply calls avantEcriture_ whenever it is set, so each INSERT inside a TransactionSqlite triggers the file check, and Valide calls it once more before COMMIT. Inside a transaction nothing a statement writes lasts unless the commit keeps it. So the check before COMMIT, together with the one made when the transaction begins, protects the data as well as per-statement checks do. I am adding a transactionVerifiee_ flag on the connection that TransactionSqlite sets once its start has been checked. It has to be a friend to do that. VerifieEcriture moves out of line and skips the callback only while the flag is set and sqlite3_get_autocommit reports an open transaction. That way a transaction SQLite has already rolled back on an error falls back to per-statement checks.

Valide clears the flag before its own check so the commit is always checked. The destructor clears it too. The move constructor and move assignment have to carry the flag over and reset it on the source. A test should count calls to the check. A transaction with many inserts should give a small fixed count; the test expects 3, from begin, lock and commit. Lone writes should give one check each. An empty transaction should give the same count as the full one. After the transaction, writes should be checked again. A second test should replace or move the base in the middle of a transaction and confirm that the commit fails and nothing is written.